Reference code tables are moving to compiled data that is read where it lies, so a reference row will no longer own its text. The code lookup window, the code command and the code/description report keep, filter and reorder rows, so they need rows that hold their own text.

Today TConsCod keeps `tabela_` (the whole table, read once) and `linhas_` (what the grid shows) as vectors of `quv::CodigoDescricao`, and `Linhas()` hands out `linhas_`. The command's `Linhas` returns `dados.referencias().Linhas(TabelaCodigo::CboNaoPermitido)` directly. `EscreveLinhas`, `GravaLista` and `TRelCodDesc` all take the same type. With the compiled tables, `CodigoDescricao` probably becomes a view into static storage plus rows added by hand. A dialog that reads the table once and then filters and orders its own copies should not depend on that. It should hold owned strings.

So I give the lookup its own row type, `LinhaConsulta`, with owned `codigo`, `descricao` and `flag`. Reference rows are copied into it where they leave the references, as the non-permitted CBO list does. The other way would be to keep `CodigoDescricao` owning and add a separate view type. That would force every compiled table to be copied at startup, which defeats reading them in place.

Where a `std::string` is required, such as `CodigoCorrente` and the single-code `Escreve`, I convert explicitly. The code that fills `tabela_` still needs a look for the same copy. The tests change along with this. `Codigos` reads the rows' codes, and `LinhaCorrente` and the report tests build three-field rows. A references test should pin down that a compiled table is found through its index and short codes, that a row added by hand replaces the compiled row with the same code, and that each code is listed once.